The word "spec" means two unrelated things in the code: an entry in the per-band peak-detection table, and a song description for the test synthesiser. Readers mix them up. Each should have a name that says what it holds, with no change in behaviour.

Today `on_band_peak` and `detect_all_bands` read entries of `band_table` as `BandSpec` values held in local variables named `spec`. One entry gives `label_x` for drawing the black "Peak!" text at y 200. The other gives `first_bin`, `end_bin`, `min_level` and `factor` to `detect_band_peak`. An entry holds a bin range, a threshold, a factor and a label position, which are limits on a band, not a specification of it. The synthesiser's `SongSpec`, with its hits, tones and loudness points, reads `spec` just the same. I give the table entry a name that says it holds a band's limits. The song description becomes a plan, and locals follow each type.

I could keep a type alias for the old name, but that leaves both meanings in use, so I rename outright. The struct definition, every `band_table` user and the song_synth callers in the tests all need updating. Whether other code still uses the old names needs a look. No logic changes. Building cleanly and passing the existing analysis-view and hill-song tests is the check, and no new test is needed.